The page's tab fade, the toolbar's indicator fade and the glow buttons each keep their own copy of the fade timer interval. They can drift apart, so changing the fade speed in one place leaves the others animating at a different rate. All of them should share one interval.

Today TOxPage::NeedFadeTimer lazily creates FFadeTimer and sets its interval from PagerMetrics::TabFadeInterval. The toolbar's RunIndicatorFade uses its own file-local FadeInterval. Both are 40 ms now, but nothing ties them together. The glow button header probably already carries the interval the glow buttons fade with. The cleanest fix is to take that one, GlowFadeInterval, as the single source. I would not keep the pager's constant and point the others at it, because the glow button is the common dependency the toolbar and page are already being wired to.

So I include OxGlowButton.h here and use GlowFadeInterval in NeedFadeTimer. I drop TabFadeInterval from PagerMetrics, leaving TabFadeStep alone, and drop the toolbar's FadeInterval as well. I still need to check that nothing else reads the removed constants. A test could pin that the page's fade timer interval equals GlowFadeInterval, so a later edit cannot split the values again.